Access text functions such as Left, Right, Len, UCase and LCase turn every argument into a wide Qt string, even plain ASCII text, which is most text. That makes them slow over large tables. They should be faster for ASCII text and still count characters exactly as Access does for any other text.

Today fn_left, fn_right, fn_len, fn_ucase and fn_lcase all go through qstring_arg, which converts the UTF-8 bytes to a QString on every call. Then they cut, count or case that string. The results are right, because QString's UTF-16 units are what Access counts. But the work is wasted when every byte is below 0x80, since then bytes and characters are the same thing. My plan is to read the argument once and note whether any byte is 0x80 or above. ASCII text gets cut with substr and cased by shifting only a–z or A–Z. Anything else still goes through QString. I won't count UTF-8 code points myself: an emoji is two UTF-16 units in Access, so Len("x😀") has to be 3, and QString already gets that and Unicode casing right.

Edge cases stay as they are. A negative count or a Null argument gives Null. A count of zero gives empty text. A count past the end is clamped, and Right on ASCII text takes the last k bytes. The tests should cover mixed Norwegian text for Left and Right, the emoji length, ASCII casing that leaves digits and brackets alone, and UCase(Null).